When the tool is misused, its one-line error says only "tarn-package: usage:" and then repeats CLI11's wording, such as "A subcommand is required" or "The following argument was not expected: --bogus". It does not say which command failed or where to look next, and a bare `tarn-package` gives the same unhelpful line. Usage errors should name the command, use plain lower-case wording, and point to `--help`. A bare call should print a short usage with the command list. Text from a package, and file names, should reach the terminal escaped, so a crafted package cannot forge lines or send control sequences.

Today every usage error goes to stderr as "tarn-package: usage: " followed by CLI11's own message, and the tool exits with status 2. That gives lines like "tarn-package: usage: The following argument was not expected: --bogus". A misspelt command like "inspekt" already gets "unknown command inspekt". The test pins all of these to exact strings. What is missing is the subcommand that was running, a pointer to `--help`, and wording that matches the rest of the tool's lower-case diagnostics.

The wanted form has the program, then the subcommand if one was entered, a colon, the message, and "; run '<program> --help' for more". Examples are "tarn-package image: --tile is required" and "tarn-package: unknown option --bogus". CLI11's "not expected" message has to split three ways. A word that starts with a dash is an unknown option. A stray word after a subcommand is an unexpected argument. A stray word with no subcommand is an unknown command. CLI11 reports a misspelt command as a missing subcommand, so I'll take what the user typed from the remaining arguments instead. "A subcommand is required" becomes "a command is required". Any other CLI11 message just gets its first letter lowered, but only when the second letter is lower case, so an acronym is left alone. One edge case is "--log-format xml example": the subcommand is already known there, so the line reads "tarn-package example: --log-format: ...". I could write my own error table, but CLI11 already knows what went wrong, so rewording its message is the smaller change.

Calling the tool with no arguments is not really an error the user made. It deserves a short usage instead. That means three lines: the synopsis, "commands: " with the command names joined by commas, and the help pointer. The command list will grow, so the test should check only the fixed start (example, validate, inspect, dump, pack, image, …), the ending, and that there are exactly three newlines.

The second concern is text that comes from a package. A compiler version or symbol name can contain a newline, an ESC sequence, a C1 control, a bidi override or a NUL. Right now these are probably written out raw. The output of validate, inspect, the verbose log and library error messages should escape them: \n, \t, \x1b, \x00, and \uXXXX for C1 and format characters like U+009B and U+202E. The library should keep the name as it is, with only the tool escaping. So the "duplicate binding" error must come out with the escapes, and a path like "bad\nname" must be escaped in validate's output too. The test should also count lines in verbose stderr, so it can show that no line was forged there.

Dump for a large package is another place to tighten up. If dump writes its JSON as it goes rather than building the whole document first, the output must still match byte for byte. In the many-tiles test I'll compare dump's stdout with the many.json the test already reads back. The companion JSON tests check the same promise at the library level.

What else still needs doing: the main entry point has to catch ParseError and route it through the new formatting. It needs a shared escaping helper. And inspect, validate and the event log each need a check that every place they print package text or file names uses that helper.